Settings files saved by some Windows editors start with a UTF-8 byte order mark. Today, when the window or cheat line is the first line of such a file, the game settings commands appear not to recognise it. Full screen reads as off, an enabled cheat is not listed, and changing either setting probably leaves the old line behind. The mark should never count as part of the first key, for reads or writes. It should also stay at the very start of the file after any write, so the file remains what the editor expects.

The settings readers and writers work on exact trimmed lines of settings.ini, matching a key such as QOR_WINDOW or QOR_CHEAT_CRANK before the equals sign. When a file begins with the three bytes EF BB BF, those bytes are probably glued to whatever key sits on the first line. Trimming likely doesn't touch them, because they are not whitespace. So a first line of QOR_WINDOW=fullscreen is missed. game_full_screen then answers false, game_cheats misses the cheat, and a write leaves that line in place and appends a second one.

I want to take the mark off once, when the file is read, and keep a note that it was there. Matching then sees clean keys. On write, the mark goes back in front of the rebuilt content. I could strip the mark inside each key comparison instead, but that spreads the concern to every reader and writer, and writers would still need to remember to restore it. Dropping the mark for good would be simpler, but it changes a file the user's editor chose to mark. Edge cases: the setting line may or may not be first; CR LF endings sit alongside the mark; and the file may hold only the mark. In that last case the write must produce the mark followed by the new line, with no stray blank line in between.

The test should run each case in a fresh sandbox. For each one it checks what game_full_screen and game_cheats report, that the setting command answers null, and the exact bytes written back. The writer's current behaviour should carry through: the changed key moves to the end, and line ends come back as plain LF. The check must also confirm that the mark leads the file even when the first line was the one removed.